The Modbus reply checker describes a request with a type whose name suggests it holds a whole request frame. In fact it holds only the slave address, the function code and the quantity, which are the parts a reply has to match. Anyone reading the serial port code or the reply checks could expect addresses, values or a CRC in it. I want the type's name to say that it holds only those matching parts, everywhere it is used. The checks should behave exactly as they do today. This is a clarity fix with no behaviour change.

Today `ModbusRequest` carries three fields: `slave`, `function` and `quantity`. `RecogniseRequest` accepts a frame of at least 8 bytes. It checks that the frame has the length its function needs and a matching CRC, and only then fills in those three fields. The start address, the written values and the CRC are all dropped. `CheckReply`, `ExpectedReplyLength`, `ReplyComplete` and the local helper `ReadByteCount` only ever read those fields. For example, `ReadByteCount` derives the expected byte count from `function <= 2` and `quantity`. So the type really is the head of a request, the part a reply must echo or size against. The name `ModbusRequest` promises more than that, and the header comment already calls it "the parts of a request that its reply must match".

I'm renaming the struct to `ModbusRequestHead` and leaving its fields and their order alone. I considered keeping the old name as an alias to soften the transition, but that keeps the misleading name in circulation. The type is used in only a few places, so a clean rename is cheap. Changing the comment alone also falls short, because call sites like `FinishHexFast` show the type name without the comment beside it.

The rename has to reach every use at once. That means the header declarations of `RecogniseRequest`, `CheckReply`, `ExpectedReplyLength` and `ReplyComplete`, and their definitions here. It also means the local `ReadByteCount`, the optional in `CheckFrameReply`, and `SerialPort::FinishHexFast`, which holds the recognised parts to decide when a reply is complete. In `CheckFrameReply` the longer type name pushes the declaration past the line width, so I'll wrap it. Any other users of the old name probably need a search across the project to be sure none are left.

The tests build values with aggregate initialisation such as `{1, 3, 2}`. Because the member order is unchanged, those initialisers keep their meaning and only the type name changes. No behaviour moves, so I don't need a new test. The existing `RecogniseRequest`, `CheckReply`, `CheckFrameReply` and `ReplyComplete` tests should compile against the new name and keep their expectations unchanged. They still cover echo, length, byte count, CRC and the completeness boundary.